Every operation on a calculation operand parses its unit text again, so the same few texts are parsed over and over. Successful parses should be reused. They must still track the catalogue as it is now, after rows are cleared, added or renormalized. Failures must repeat their messages and raises every time.

A cache of parsed unit texts is only valid while the catalogue it was parsed against is unchanged. UnitCatalogue currently gives no cheap way to tell whether it has changed. So I am adding a monotonically increasing revision counter. It is bumped in Clear(), in NormalizeUnits() (which resets every row's NF), and in NormalizeUnit() whenever a row has no NF yet, even in check-only mode. It is also bumped in IndexNewRows(), but only when there are new rows to index, so that plain lookups that add nothing keep the revision. Comparing against a counter avoids hooking every mutation into the cache itself or holding pointers into the rows.

Bumping inside NormalizeUnit may change the revision in the middle of a parse. That only invalidates the cache more than needed, which is harmless. The cache checks both the catalogue address and the revision. Tests should cover repeated parses giving identical results with failures re-raising, and a Clear/AddUnit/rebuild sequence showing "km" resolving against the current rows each time.